vizuvod-batch can only resize the photos directly inside one folder and write each result beside its photo as "Resize of <name>". For real batch work users need more: subfolders, a list of files, output to another directory, custom names, splitting across machines, resuming, dry runs, a machine-readable report, and a --version answer.

Today TOptions holds only the size choice, jobs, keepGoing, quiet and a single folder, and only WantsHelp is checked before parsing. I am widening this header to carry every new choice: output directory, recursive, name pattern, files-from with null separation, a shard index and count defaulting to 0 of 1, skip-existing, dry-run, report and keep-date. Optional strings tell "not given" apart from empty. folder stays but is empty when --files-from is used. NewNaming() gathers in one place the question the scanner and the job step both ask: does anything beyond the wizard's own naming apply? If so, earlier results are told apart from photos and result paths are checked against each other. --version is handled like --help, through WantsVersion and VersionText, so it is answered before the rest of the line is read.

The parser still has to reject FOLDER together with --files-from, and a bad K/N. Tests should pin down those refusals, --version winning, and that shardCount 1 means no split.